Running diff-generate with an --out path that doesn't end in ".lw2" still succeeds and writes a diff file that can never be applied. The file looks fine but cannot be used, so users lose work without knowing it. The command should refuse such a name up front. It should exit with status 1 and print "The diff file must end in \".lw2\", or it can never be applied: <path>". It should leave no file behind.

Today diff-generate accepts whatever --out path it is given. Applying a diff is keyed on the ".lw2" ending. The refusals test already copies a good diff to "world.LWD" and expects applying it to be refused. So a diff written as "world.diff" is a file nothing will ever take. The check belongs before anything is written, so a refusal never leaves a half-made file on disk. It should follow the existing convention for refusals: status 1, with the message as the last line of stderr. I'll put it at the head of RefusalsEndWithTheirTextAndStatusOne. It runs against the modified world with --out pointing at world.diff. It pins the exact message text including the path, and asserts the file does not exist afterwards. It runs before the normal generate() call, so a good diff is still produced afterwards.

The ending check probably needs the same letter-case handling the apply side uses; that still needs a look. While touching the "GenerateThenApply" test, I'll compare ReadBlockRecords(...).at(0).ID with a unary plus, as the other test files now do for record IDs and tiles. That keeps EXPECT_EQ comparing plain integers rather than the field's own type.